When the print-pdf verb writes a catalogue to PDF, the PDF has no title. It should carry the catalogue's file name as its title, the same way the window names its print jobs, so that PDFs made both ways match and are easy to identify.

RunPrintPdf builds a high-resolution QPrinter, sets PDF output, the output file from args[1], and the page size from print.paper, then prints. It never sets a document name, so the PDF's title metadata comes out empty. The window's print path is being changed to name its jobs after the catalogue's file name, with a fallback to the document title when there is no file. The verb should follow that rule so both routes produce the same title. Here args[0] is always a catalogue path, so no fallback is needed.

I'll call setDocName with just the file-name part of args[0]. I'll use QFileInfo::fileName rather than the full path, because the window uses the bare name and a full path would put directory names into the metadata. I'll decode the path with QFile::decodeName rather than fromStdString so local-8-bit paths come through correctly. A test should check that the PDF's Title entry equals the catalogue's base name, including when the catalogue sits in a nested directory.